The arithmetic code for expressions in the kelvo extension handles reference counts by hand. Every temporary Python object is paired with an explicit Py_DECREF, and every failure path jumps to a `fail:` label through `goto`. This makes the functions hard to read and easy to get wrong: a new early return or error branch can leak an object or release it twice. The goal is for temporaries to be released automatically on every exit path, with the existing behaviour, results and error messages unchanged. The headers also need to be included through the new expr/ and numpy/ include paths.

The functions here build expressions and nodes from raw PyObject pointers. sum_expression, linear_times_expression and expand_product create a result object and then call expr_iadd, expr_add_linear or expr_add_quadratic. On failure they jump to a `fail:` label that does Py_DECREF on the result. alg_div, nb_subtract and reciprocal_times make short-lived helper objects such as a float, a scaled copy or a negated vector. Each passes its helper to binary_node or a number-protocol call, stores that call's result in a local, releases the helper, and then returns the local. The code is correct, but only because every path is balanced by hand, and adding one more early return would break that.

I want ownership to be tied to scope. nanobind is being brought in alongside this work, so nb::object, with nb::steal for new references and release() for the handoff, is the natural tool. The error convention stays the same: these functions still return nullptr with a Python exception set. On success the caller still receives a new reference, through release().ptr(). So the C-API signatures do not change, and callers such as alg_add, alg_mul and the nb_* slots need no edits. The option of throwing C++ exceptions and translating them at the boundary is ruled out. That would change the contract of every function in the chain, and the binding layer still expects the CPython-style null-plus-error return.

The order of events around null needs care. In linear_times_expression and expand_product I wrap the result of new_expression() in an owner before testing it for null. nb::steal of a null pointer gives an empty object, so the null test still returns nullptr without calling a decref. In sum_expression, the test `!r` on an nb::object checks for null in the same way. Where I return a C-API call directly, as in `return binary_node(OP_DIV, num.ptr(), ...)`, the helper object stays alive until that call finishes and is released afterwards. That matches the old order, which called the function, then did Py_DECREF, then returned. binary_node presumably takes its own reference to the operands it keeps, and that is worth checking, but the old code already relied on the same thing.

In the functions that keep a raw ExpressionObject *r, I go on using r for the typed calls and use the owner only for its lifetime. This avoids casting back and forth on every call. The one thing to get right is to return owner.release().ptr() and not r itself; otherwise the owner would decref the object as it is returned.

The other files move together in the same way: the nonlinear node builders, the aggregation iterator in for_each_term, and expr_from_object all switch to the same pattern. The includes change from "kelvo/..." to "expr/expr.h" and "numpy/numpy.h", which probably goes with a build change that adds the nanobind include path. That build change still needs checking. expr_from_object is called from sum_expression, so its new-reference contract has to remain intact.

Tests should pin down behaviour, not internals. Sums and differences of numbers, variables, terms and expressions should give the same results as before. Products of linear expressions should expand as before. Division of a variable or linear term by a bilinear term containing its variable should yield an OP_DIV node. A variable minus a vector should still go through negation and addition. Division by a zero coefficient should keep its exact messages, such as "Division by zero of a bilinear term". A reference-leak check that repeats these operations, including the error cases, and confirms that the object and total reference counts do not grow would catch any ownership mistake.